The stage overlay now needs the same flush of Qt's pending X requests that the X11 window stacking code already does privately. When the overlay is hidden just before the widgets are captured, the capture can run before the X server has taken the window down. The flush should be usable from both places, so a hidden stage never appears in a capture.

Right now the X11 stacking class has a private static `syncQtConnection` that gets Qt's own xcb connection through `QNativeInterface::QX11Application`. It does a GetInputFocus round trip there and frees the reply, so everything Qt has queued (such as a map) reaches the server before our configure request goes out on our connection. The stage overlay panel has the same ordering problem in `orderOut`: `window_->hide()` only queues an unmap on Qt's connection, and a capture on another connection can overtake it. Copying the helper into the panel would duplicate the `QGuiApplication` lookup and the null checks. So I'm moving it into a shared `platform/qt-window-sync.h` as `syncQtWindowRequests()`. The stacking code then drops its `QGuiApplication` and `<cstdlib>` includes and calls the shared function.

The shared function has to keep the early return when there is no Qt application or no X11 connection, so headless or non-X11 use is unaffected. In the panel, I'll skip the hide and the round trip when the window is already invisible, which avoids a pointless sync. A test should hide the cover right before a capture, both with and without a compositor, and check that no stage pixels appear in the captured tiles.